The property sheet widget is getting hard to extend. Every kind of bound row (number, file, color, check, combo, button, text, multitext) is built in one long chain of type checks and refreshed in a second, separate chain that must be kept in step by hand. Record keys, property-name suffixes and layout numbers are spelled as bare literals in many places, so a typo fails silently. I want each row kind's creation, signal wiring and refresh kept together, with the keys named once, and the sheet's visible behaviour left exactly as it is.

Today the sheet reads each description record with string keys like "type", "prop", "label" and "w_obj_id". It handles panel, title, space, line and label rows in createWidget and passes every other type to createValueWidget. That function is an if-chain that builds the control, applies record options such as flags defaulting to 0xc2, min 0, max 1 and precision 3, and connects the edit signal. UpdateValues walks m_descriptions and runs a second if-chain over the same type names to re-enable each control and push the current property value. Two private helpers, fillCombo and connectButton, serve both chains.

The trouble is that one row kind lives in three places: creation, the refresh branch and sometimes a helper. Adding a kind, or changing how an existing one treats "<prop>Enabled", means touching all three and hoping they still agree. The literals make this worse, because "w_nokeys" is written in fillCombo and read in updateCombo and in the refresh, and "Enabled" and "Values" are appended inline.

I plan to move each bound kind behind one interface, a RowKind looked up by type name, with create, connectEdits and refresh. A RowContext carries the sheet, the object, the record, the prop name, the value already read, the list helper and, for refresh, whether the object changed and which object it was before. createWidget keeps the structural rows, since they touch the sheet's layout and panels rather than a bound property, and hands everything else to the kind. UpdateValues becomes a loop that builds the context and calls refresh. I am not going to make these widget subclasses or use a type-keyed factory map inside this file: the controls come from the library, and a table of kinds keeps the behaviour per kind without growing this class. The keys, row type names and the combo's no-keys property name go into shared headers, and the spacing of 10 and the closing stretch of 1000 become named constants here.

Several details must survive the move. Refresh now passes no list helper, which is fine because only file creation asks for a file source. Buttons must still disconnect from the previous object and connect to the new one only when the object really changed, so the rebound flag and the previous pointer travel in the context. A plain-list combo refresh goes through its own signal and may write back, and the host can destroy the object in response. The check on m_object used to follow only the combo branch, and I will run it after every row, which is stricter but harmless. The combo refill has to stay disconnected while it fills. Text rows should still prefer the object's value over "w_value" only when that property is valid. A precision that is not finite or is too large for an int still falls back to 3. An unknown type still yields no widget. stringOf now takes a QLatin1String key, which QMap::value converts to a QString.

In the header, the ComboBox forward declaration and the declarations of createValueWidget, fillCombo and connectButton go away. The kind implementations need the control headers this file no longer includes. I still need to check whether onColorClicked and the other slots stay reachable from connectEdits, since they are members of the sheet.

Tests should pin down that each type still creates the same control with the prop as object name and the same initial state. They should cover the number defaults and the precision fallback, keyed versus plain combos, and "No Settings" for a lone title. On refresh, they should check button rebinding after an object change, and that the loop stops cleanly when the object is destroyed during a combo refresh.